The sum editor dialog's handlers are public slots with opaque form-designer names like Command3_Click and Combo1_Click. The route-preset combo is named combo1_. Readers have to map each button number to its caption, and any caller can reach the handlers. They should be private, named for what they do, and match the option editor's cleanup, with no change in behaviour.

Today SumEditor declares Form_Load and eight Command/Combo handlers as public slots, each with a comment giving the caption it answers to. The constructor connects the combo's activated signal and the buttons built by MakeButton and MakeBottomRow through member-function pointers, so nothing needs them as slots or as public. I will make them private member functions named for their effect: arrange, applyRoutePreset, clearSums, invertSums, filterNumbers, undo, redo, makeBase and backToWorkbench. I will keep the old control name (Command3, Combo1 and so on) in each comment so the link to the widget objectName stays traceable. I am renaming combo1_ to routePreset_ but leaving its objectName as "Combo1", which keeps anything that looks up that name working.

The source file has to follow: the connect calls, the MakeBottomRow entries, the call from the constructor, and uses of the combo in ClearTicks and InvertTicks. OptionEditor gets the same treatment so both editors read alike. Anything else that called these handlers by their old public names still needs a grep. A test should confirm that every button and the combo still trigger the same behaviour. For example, choosing 1路 should tick exactly the sums where s % 3 equals 1, and the object names should not change.